Captions that carry accelerator markers can't be turned into the text users actually see. Every "&&" should show as one literal "&" and every other "&" should disappear. This is needed for labels, measuring and comparing captions against what is drawn. Multi-byte characters must stay intact.

Today the namespace offers StripAccelerator, which takes a bracketGroups flag. It is geared to removing the accelerator as a whole, not to rendering the caption the way it is drawn. I want a separate function, CaptionAsShown, declared next to it, that walks the caption once. At "&", if the next byte is also "&", it emits one "&" and skips both. Otherwise it drops the lone "&" and moves on by one. A trailing "&" at the end is just dropped. Any other position copies CharLengthAt bytes, so a double-byte character whose trail byte happens to equal "&" is never split or misread.

I'm not reusing StripAccelerator because its bracket handling and its semantics differ. Reserving the input size is enough, since output never grows. Tests should cover "&&" becoming "&", "&File" becoming "File", a trailing "&", "&&&" becoming "&", and a lead byte followed by an "&" trail byte staying whole.